Writing a FITS file only reports progress as whole frames. A large single-frame file therefore shows no movement, and the user can't stop it partway. Batch conversions never pass progress to the writer at all. Progress should advance as data is written, and stopping should leave the target untouched with no partial file.

Today WriteFitsFile takes a FrameProgress that is called with frames done and frames total. For one big frame that means a single tick at the end, so the window doesn't move and cancelling can't happen until the work is already done. In batch conversion, ConvertOne calls WriteWithOptions and WriteFitsFile without any progress at all. I'm switching the parameter to a byte-based ByteProgress from the automation progress header. TempOutput will hold it and call it after each buffer flush, with the bytes written and a total. The total is the header block plus the data bytes plus the block padding. I'm putting the hook at flush time rather than per frame because flushes happen once per write buffer, which gives steady ticks no matter how frames are shaped. I clamp the total with max(total, written) so the reported fraction can't go past one if extensions add bytes.

A false return marks the writer as cancelled. After that ok() reports false, AppendFrame stops encoding rows, and Commit skips the rename. That means SafeFile never replaces the target, and the error message says the write was cancelled and nothing was written. WriteWithOptions and ConvertOne both have to forward the new progress. In a batch, one stop should end the whole run, and a file that was stopped should not be counted as failed. Tests should check that cancelling mid-file leaves an existing target byte-identical with no temporary file left over. They should also check that the reported done values never decrease and that the final done value matches the file size.